Our theme currently takes over the whole application. Any standard dialog opened over the console, such as a save-error message box, the colour chooser or the file chooser, comes up in the console's dark colours and accent buttons instead of looking like the platform's own dialog. I want the theme to cover only the program's own windows: the main window and our own dialogs like the slider editor. Standard dialogs should keep the platform palette. Pop-ups that belong to themed widgets, like an entry's context menu and a combo box's drop-down list, should still be themed.

Right now `apply_theme` does everything at once. It installs `ConsoleStyle`, sets the application palette from the theme colours on top of `style->standardPalette()`, and puts the theme style sheet on the whole `QApplication`. It also makes sure the `TextCaret` painter exists. Because the palette and style sheet are application-wide, every `QMessageBox`, `QColorDialog` or `QFileDialog` we open inherits them. That is the whole cause. Nothing in those dialogs asks for our look; they simply can't avoid it.

I'll split the function in two. `apply_flat_style` keeps the application-wide parts that are harmless: the `ConsoleStyle` and the single caret painter. A `Theme` value holds the computed colours, the palette and the style sheet, and `apply_to` sets them on one widget. The palette now starts from `QApplication::palette()` instead of the style's standard palette, so anything we don't override stays the platform's. The hover colour is still computed from the stored accent text, so an accent Qt can read but we can't still hovers unchanged.

The obvious move would be to call `apply_to` on the top-level window or dialog itself. I'm putting it on an inner contents frame instead. A style sheet on a widget cascades to its children, and a message box parented to the main window is such a child, so theming the window would drag the dialog back into our look. An inner frame is not a parent of those dialogs, so they escape it. The slider editor gets the same treatment: its dialog keeps the stored background as its window colour, and a zero-margin layout holds a themed `QFrame` that everything else goes into. `_build_buttons` has to take that frame as its parent. I also need to activate the outer layout before measuring `sizeHint`. The constructor takes a `Theme` instead of a bare background colour, and `build_console` and its callers need a look to pass one through.

The edge case is pop-ups. A `QMenu` made for an entry is parented to that entry, and a combo box's list view hangs off the combo, so both sit under the themed frame and pick up its style sheet. They are separate windows, though, and until now they got their colours from the application palette. That palette no longer carries the theme. So the style sheet needs explicit rules for `QComboBox QAbstractItemView` and `QMenu`: accent background and text colour, plus a border on the menu. A side effect is that the themed cells around plain frames now show the stored background. The console fixture should pass that one background to both, and its test expectations should follow.

For the theme tests, `LaterDialog` will take a `Theme`, wrap its widgets in a themed contents frame, and the "window" case will sample that frame rather than the dialog. Setup calls `apply_flat_style`. The hover loop builds a fresh `Theme` per accent.

New tests should pin down three things. An entry's menu, once shown, contains both the accent and text colours. An unselected row of the open combo list is painted in the accent colour. And in the main-window tests, a message box, a non-native colour dialog and a non-native file dialog over the console show the platform window colour at their corner. Their visible buttons should keep the platform button text colour and must not be filled with our accent.